Each benchmark program keeps its own copy of the timing loop and the results table, and the copies have drifted apart. The code-length bench times with no warm-up runs. The lookup bench warms up and reports a p99. The typing bench can show figures for information only, and it sizes the name column to fit. Their tables look different and a fix made in one copy never reaches the others. All benches should time and report their figures the same way, from one place, so their results can be compared and maintained together.

Today the code-length bench's run function does everything inline. It loads the CodeFile, times codedLength over the repetitions with a QElapsedTimer, sorts the samples, works out the median, and printfs one row per case into a table whose header main printed first. The lookup bench and the typing bench each have their own Figure struct, measure and printTable in an anonymous namespace. Those copies differ in step signature (void(int) against void()), in warm-up, in the between hook, in the p99 column and in column width. So I am moving a single Figure, measure and printTable into a shared benchfigures header under bench/ and deleting the local copies. The shared header still needs writing, or a careful look if it already exists. Its measure has to cover both callers: a step taking the repetition index, an optional between step, and a warm-up count.

In this file run now collects a Figure per case into a vector that main owns, and main prints the whole table once at the end. I do not print per row, because a common printTable can then size its columns over all names. I pass an empty between and a warm-up of 0, so timing keeps its present behaviour of no untimed runs before the samples. The lambda ignores its index and stores the result of codedLength. The result still gets checked against c.expected after timing, so a fast wrong answer still fails. That mismatch message goes to stderr while the table goes to stdout. It therefore now comes out before the table instead of beside its row, which is acceptable.

Names become QString through fromUtf8. What to check is that each case still shows its name, repetitions, median, max and the 50 ms verdict, and that the exit code still turns on the expected lengths.